When an output container needs a stream that the conversion will not produce, the converter carries on. A PSP file needs both video and audio, a DV file or picture sequence needs video, and every output needs at least one stream. The failure then comes later, deep in the muxer, or the job ends with an empty file. The job should instead stop while the output is being opened, and the message should name the output and say plainly what is missing and why. Either the source has no such stream, or the options turned it off.

Right now OpenOutputFile builds the source streams inline from run_->input_files, passes them to PlanOutputStreams, and then creates whichever of video, audio and subtitle streams the plan enables. Nothing checks whether the plan fits the container. A PSP target with an audio-only source, or with video disabled, quietly goes ahead with no video stream. The same goes for a plan with nothing in it. The user gets no helpful error.

I'll keep the source streams in a local so the same value feeds both PlanOutputStreams and the new MissingStreamReason helper from the stream-plan module. That helper knows what each format needs and how to put the cause into words. The source name I pass is FInputFiles[0], or an empty string when there are no inputs. I pass silence_ok as false here, so a PSP plan with no audio counts as missing. The added AddSilentTracks step in OpenInputsAndOutputs probably deserves a look to see whether it should change that later. When the reason is not empty, I throw EAVError through WithReason with the output name. The lead text depends on whether the plan is completely empty ("does not contain any stream") or the format needs something the source lacks. SourceStreamsOf comes out of the anonymous namespace.

Tests should cover these cases: PSP from an audio-only source, PSP with video disabled, DV with no video, and an ordinary format with both audio and video disabled, which should give the "nothing" message. A valid plan must still open without an error.